In the new-document window, some refused inputs give nothing but a beep. This happens when the name is empty, the term number is invalid, the start or end date is missing or unparseable, or the end date comes before the start date. The user hears that something is wrong but is not told which field it is or what the fix is. Only some other refusals, such as a term longer than a year or an end date that is not a month-end, show an alert. Each of the beep-only cases should instead say why in a short note shown beside the offending field, so the user can correct it without guessing.

Right now TermSettings::check returns a Refusal carrying only a field for the quiet cases, a name that trims to empty, a bad term number, a null start date, and a null or too-early end date, and the controller answers any refusal without a message with a beep. The alert-style refusals already carry a title and message. So the information needed to explain the quiet cases is simply never produced. A missing end date and an end before the start are folded into one condition, so they could not be told apart even if a note were wanted.

I'll give Refusal a note string and have each quiet case supply its own text as a constant on TermSettings, so the controller and tests can refer to it by name. I'll split the end-date check so "missing" and "before start" get different notes. The alert path stays as it is. Turning these into alerts too would be heavier than a slip in typing warrants, and a note beside the field matches what the formatter binding now does for refused keystrokes. The controller needs selectField to hand back the QLineEdit it selected, so the note can be anchored to that widget through FieldMessage. I'd keep the beep as well so existing expectations on beep counts still hold. The note is additional information, not a replacement for the sound.

In the controller test, each case with no alert message gets an expected note, and I compare it with FieldMessage::shownText() after the click. The end-before-start case and the unparseable start ("2024/13/1") are the two in the table. For the empty-name case I check both the note text and that FieldMessage::shownWidget() is the name field, which pins the anchoring. A null note never reaches QString::fromUtf8, since the note is compared only in the branch without an alert, so the alert cases aren't disturbed. The term-number note still wants a test of its own.